The current-distortion helper does two jobs at once. It fills the per-order ratios against the fundamental and also returns the sum of their squares. Callers that need only one of those results cannot get it alone. Split the helper so each step can be reused on its own, and keep the existing combined behaviour and results exactly the same.

Right now currentDistortionSum takes I[0] as the fundamental. For k from 1 to K-1 it stores percentOfFundamental(I[k], i0) into q[k] as a float, then accumulates the double-precision square of each stored float in the same order. I want the ratio fill and the squares sum as separate inline helpers, so other code can compute ratios without summing, or sum squares of ratios it already has. The combined function then just calls the two in sequence. I could add flags or an optional output pointer, but two small functions are clearer and keep the hot loop simple.

The summation has to keep reading the float q[k], not the double ratio. Otherwise results would shift. When K is 1 both loops are empty and the sum stays 0, and q[0] is never touched. A test should check that currentDistortionSum matches the split helpers bit for bit, including the K == 1 case.